Numbering labels gets very slow on long elements. A straight duct made of many standard pieces carries one label per piece. Today, writing label numbers back seems to reload and rewrite the element once for each label instead of once for the whole element. This happens both when a listing assigns provisional numbers and when a new description pushes existing numbers up. With hundreds of pieces this becomes hundreds of drawing reads and writes for one element. Each element should be read and written once per pass, and the resulting numbers should stay the same.

As I understand the current behaviour, label numbers are stored per label inside an element. When the list command (kLlist) assigns provisional numbers, or when a description is added with a number that collides and everything at or above it must shift up, the number-writing pass seems to deal with one label at a time. For each label it probably loads the owning element from its entity, sets one label number, and inserts the element again. A duct of 300 standard pieces has 300 labels, so it would be read and written 300 times. I still need to confirm this by reading the label numbering code. The symptom is consistent with it either way.

The cause is that the unit of work is the label, not the element. The fix I want is to group the pending writes by owning entity. Each element gets loaded once, all its label numbers are applied, and it is inserted once. Caching loaded elements across the whole pass could also work, but then I would have to manage element lifetimes and worry about stale copies. Grouping the writes keeps each load and insert close together. The same grouping has to cover both paths: the provisional numbers written during listing, and the renumbering done by ApplyLabelNumbers after AddNumberedLabel.

Edge cases matter here. One element can hold labels that need different numbers, so the grouping must keep a per-label index and not assume one number per element. An element that appears as both a numbered label and a pending label, like the first duct in my scenario, may reasonably be read more than once, but only a small fixed number of times. Pieces at the far end, index kPieces−1, must still get their new number, so nothing can be lost when the writes are batched.

To measure reads without timing anything, I need a hook on element creation from the drawing. The test installs a counting maker through SetElementMaker, which wraps CreateElement and increments a counter. It must reset the maker to nullptr afterwards so that later loads and other tests are not affected. This assumes element loading goes through a replaceable factory. If it does not yet, that factory hook is part of the work.

The test builds two ducts and stretches the second to 300 pieces of 1500. It asserts the label count, then runs the list command and expects at most 4 element reads. Next it sets every label of the long duct to 1, adds a new description numbered 1 on the first duct, and applies the numbers. It expects at most 3 reads, then reloads the long duct and checks that its first and last labels now read 2. It also clears the material lists so no state leaks into other tests.